When game data text nests extremely deep, for example a glyph effect nested 100000 levels, it is read in full before the glyph rule refuses it. Reading text that deep can exhaust the stack. Such text should be refused at read time with a clear message about nesting past 256 levels. The 16-level glyph rule should still apply to ordinary input.

Today the glyph nesting test runs 17 and 100000 levels through one loop and expects the same glyph message for both. That shows the whole document is turned into a tree before the glyph walk counts levels. I want the text reader to stop at a fixed nesting depth and report "imbrication de plus de 256 niveaux". Very deep input then never reaches the recursive parts at all. The glyph check stays where it is, because it guards a game rule and not the reader.

The test needs to split the two cases. At 17 levels the text is far under the reader's limit, though each glyph level probably adds more than one JSON level. So 17 must still fail with exactly the existing glyph message. At 100000 the parse must fail too, but the error must contain the reader's nesting phrase. I check with find rather than equality because the full error may carry a prefix or position. Reusing one GameData object for both refusals is fine. The talent-effect check after it stays as it is.